The sprite window (preview, origin and zoom controls) changes sprites by grabbing a writable pointer into the project's sprite table and assigning fields directly. Those writes go around the table, so anything the table keeps alongside its rows, such as its name lookup, never hears about them. I want every change the sprite window makes to a sprite to go through the table itself. The behaviour users see must not change: the same return values, the same rejection of bad input, and the same handling of a sprite index that is out of range.

Today the file has two overloads of `spriteAt`, a const one and a mutable one. The setters all use the mutable one. `updateSpritePreview`, `advanceSpritePreview`, `setOriginX`/`setOriginY`, `dragOrigin`, `centerOrigin`, `setPreviewSpeed` and `setPreviewZoom` each fetch a `Sprite*`, bail out on null, and then write `spritewindow` fields or `centerx`/`centery` through it. The table never learns that a row changed. That is harmless only while nothing in the table depends on row contents. The table now keeps a name index, and it needs to see every edit, including one that might rename a row.

The fix is to drop the mutable `spriteAt` completely, so a write through a raw pointer no longer compiles. Every write then goes through the table's bounds-checked edit, `tryEdit`, which runs a lambda on the row and reports whether the index was valid. I prefer `tryEdit` to a plain `edit` behind my own bounds check because the null check these functions already do maps directly onto its boolean. `advanceSpritePreview`, `dragOrigin` and `setPreviewZoom` can then ignore the result, just as they ignored a null pointer before.

Where a function has to validate before writing, I keep the read on the const `spriteAt`. `setOriginX`, `setOriginY` and `centerOrigin` read the frame size from a const sprite and reject the input if it fails. Only then do they open an edit that assigns the computed values and return what `tryEdit` returns. The rejection paths therefore never touch the table, so a refused origin is not treated as an edit.

`setPreviewSpeed` used to check the sprite first and the number second. Now the test `v > 0` short-circuits before the edit. Either way a bad index or a non-positive speed gives false, so the result is the same.

`updateSpritePreview` needs the most care. The framecount, size and position fix-up all happen inside the lambda, which also reads the project through `spriteFrameIndices(p, s.name)` and `frameSize`. I should check that reading `p` while one of its sprites is open for editing is fine with how `edit` is implemented. It probably is, since those helpers read frames rather than the sprite table. After the edit I still need `frameAtPosition`, so I read `p.sprites[sprite]` once the edit has returned. The -1 for an out-of-range index is kept through the false branch of `tryEdit`.

The collision-shape editor has the same mutable `spriteAt` and gets the same treatment. Other places that write through `operator[]`, such as the large-project generator, move to `edit` as well.

For tests, the table needs to show that `tryEdit` returns false at and past the end and true inside, and that its index still agrees with a linear scan after edits, bulk edits and copies, including edits that rename. For this file, a check is worth adding that the setters still return false or -1 for an index equal to the sprite count. It should also cover an out-of-range origin or a non-positive speed: the call returns false and leaves the stored values as they were.